Adding an object to the object table looks up its identifier twice: once to reject duplicates and again when inserting into the index. Adding should take a single lookup, while behaving exactly as it does today: a duplicate is ignored, and the table is left unchanged if memory runs out.

Today `Tablica_obiektow::Dodaj` first asks `Zawiera(id)` and returns on a duplicate. Only then does it append to `identyfikatory` and `obiekty`, insert into `indeks` with `Wstaw`, and bump `licznik`. On a new identifier the index is probed twice for the same key. I want `Wstaw` to report whether the key was new, so the duplicate check happens during that one probe. I still need to check whether `Wstaw` already returns that flag or has to be changed to. I also need to confirm it leaves an existing entry alone on a duplicate, because the first object must stay mapped.

Because the vectors are appended before the index answers, a duplicate now has to undo both appends with `pop_back`, and `licznik` is increased only when the key is new. The `catch` path still trims the vectors back to `licznik` and rethrows, and the limit check on `licznik` stays as it is. Tests should cover several cases. Adding an existing id must leave the count, both vectors and the indexed object unchanged. A new id must still be counted. A throw during insertion must still leave the table as it was.